Today the serial link's health cannot be seen from outside. Nobody can tell how many frames went out, how many timed out or were retried, how many NAKs, checksum errors, resyncs or late answers happened, or how long answers took. We need counters and a round-trip histogram that callers can read through the exported API. This lets field problems be diagnosed without trace files.

Right now the only visible trace of trouble is the reply ledger's late-answer count. The acknowledged exchange loop and the data-bag loop retry and time out without leaving a record. The parser drops or refuses units the same way. I'm adding counters to the link and hooking them in where each event happens. Frame writes count only when the whole frame goes out. A retry counts on attempts after the first, and a timed-out attempt counts once its deadline passes. For round trips I time from just before the frame is sent, not from when the wait starts, so a slow answer falls into the bucket its real delay belongs to. The exported getter returns 0 for a null pointer or when there is no link. Late answers and reconnections are taken from where they already live. The destructor also writes a summary line to the trace.

In the late-answers test I want to check several things. The export's late-answer count should match the ledger. Timeouts and retries should both be nonzero. Frames sent should be at least acknowledged plus retried. The histogram total should equal the acknowledged count. Buckets 7 and above (10 ms and beyond) should catch the slow answers, and a null pointer should return 0.